Threads that are still logging while the process exits can crash it. The exit-time clean-up deletes the log engine. A thread that asks for the engine after that already gets one that does nothing. But a thread that fetched the engine just before, and is still composing or writing its line, keeps using memory that has been freed. I want every log call that began before the clean-up to finish on an intact engine, and every later call to do nothing. Rejected log calls must stay cheap, and call sites should have one short, uniform way to log.

Today call sites write CSingleton<CLog>::GetInstance()->Info(...), keep that pointer in a local, or go through a local helper such as the Log() function in the product scanner. The header already gives threads that log after the clean-up an inert engine, through SingletonAfterExit<CLog>. That only covers threads that call GetInstance once the deletion is done. A thread that got the pointer a moment earlier holds a raw CLog* and nothing stops the delete. A line that takes a while to compose is therefore a use of freed memory. The reader task's pause bounds how long the deletion waits for that task, but nothing makes it wait for the callers.

I want the deletion to wait for calls that are already running. Keeping the engine alive for ever would also stop the crash, but the clean-up exists to stop the reader task and free the buffers. A mutex around every call would serialise all the logging threads. A shared_ptr handed out per call puts reference counting on every call, including the rejected ones, which are the common case. So I'll use a single static atomic count, callsInProgress. BeginCall first checks that the engine is still the current one; IsCurrent is probably already there for the after-exit path. Only then does it raise the count and check again. The deletion must take the engine out before it reads the count, so one side always sees the other. If the second check fails, BeginCall lowers the count again; if either check fails, it swaps in the inert engine. The count is constant-initialised and trivially destructible, so it can still be read late in exit. The destructor must spin until the count reaches zero; that waiting lives with the singleton and destructor code, and I still need to write it there.

The caller-facing piece is a small non-copyable handle, CLogHandle, and a Logger() function that returns it by value. Because the handle is a temporary, it lives until the end of the full expression: one statement, or a few calls if someone names it. The risk is a handle held across a wait, or a thread that ends the process or destroys the engine while holding one. The deletion would then wait for ever, so the comment has to say this plainly. GetInstance can still throw, and the handle passes that on; InstallThread::Run already catches around its start-up line.

Every call site moves to Logger()->... That covers the install thread, the scanner, whose local Log() helper goes, and the benchmarks. The benchmarks should call Logger() on every iteration, so that they measure the count's cost on the rejected path as well as the accepted one.

The test needs many threads calling in a loop while main returns, so that calls are in flight at the moment of deletion. I'll add a "threads-at-exit" mode with 48 detached threads. One message part sleeps 300 ms as it is written to the stream, longer than the reader's 200 ms pause, so a line being composed outlasts the deletion's other waits. An optional "written" argument enables the category, so the test covers both the rejected path and the written one. The after-deletion hook then waits, for at most two seconds, until each thread has ended the call it was making at deletion. That way any use of the freed engine happens before the process ends and can be reported.